The first frame at a new size stalls at the end of post-processing. Noise values for a frame are drawn only when post-processing asks for them, and for a large first frame that drawing happens on the critical path, after all the stroke work. Meanwhile, during stroke drawing, processors sit idle while workers wait on one another. I want the noise a frame will need to be drawn during that idle time, so the frame finds most or all of it ready. Readers must still get exactly the same values as before, and tearing down or reseeding the table must stay clean.

Today the noise table draws only on demand. `ensure` takes the mutex and grows the table, and `drawBlocks` fills the missing blocks across the pool with `Detail::parallelRows`, one block at a time. `postProcess` calls `ensure(3 * plane)` just before it needs the values. So a first frame of a given size pays the whole draw right there. Each block is seeded only from `seed_` and its own index, so a block's values do not depend on which thread draws it or when. That is what makes drawing ahead possible without changing any value readers see.

I will split the per-block body out into `drawBlock` and add a `prepare(count)` that starts a dedicated thread. The thread claims block indices from an atomic counter, from the first undrawn block up to the whole blocks covering `count`. I can't hand this to the pool: while `prepare` would be useful, the pool's threads are busy drawing strokes. The thread also runs at ordinary priority. A thread that only runs when the machine is idle could hold a block half drawn for a long time, and `ensure` would end up waiting on that one block.

When `grow` runs, it first finishes the ahead work with help. Every pool thread claims from the same counter until nothing is left, then the thread is joined and `drawn_` moves to the end of the prepared range. So `ensure` waits for at most the block the thread is in the middle of and draws the rest in parallel. The rest of `grow` then probably only draws past that point; I still need to check that it starts from `drawn_`. The thread writes into `blocks_.back()` beyond what `size_` publishes, so readers never look at those values. For the same reason I refuse to prepare beyond `capacity_`: the buffer must not be replaced while the thread writes into it.

Several edge cases come with this. A second `prepare` while one is running does nothing. If the earlier one has finished, I fold it in first so `drawn_` is current. If the thread can't be created (a `std::system_error`), I drop the plan and `ensure` draws everything as before. The destructor and `seedForTesting` must not wait on work that no longer matters. They exchange the counter to its end so unclaimed blocks are skipped, join the thread, and advance `drawn_` only if every block had already been claimed. Otherwise those blocks count as undrawn. `seedForTesting` resets `drawn_` anyway, since the values drawn under the old seed are wrong for the new one.

Outside the table, the header needs the declaration, the private `Ahead` type, `finishAhead`, and a `unique_ptr` member. Post-processing gets a small helper that counts a frame's noise values (three per pixel, none when noise is off), so `prepareNoise` and `postProcess` agree on the count. The artistic filter calls `prepareNoise` after shuffling stroke starts, only when post-processing is on, so the drawing overlaps the stroke workers.

The test should pin down that a table which drew ahead hands out exactly the values of a table that never did. It should cover these cases: an `ensure` right after `prepare`, a larger second `prepare`, an `ensure` past what was prepared, a smaller `ensure` first, and a reseed while the thread draws. It should also destroy a table mid-draw to check that the thread is joined. Running it under ThreadSanitizer and AddressSanitizer will catch races on the buffer and a thread left running.